At the window's opening size, the angular-shift panel opens over the refinement tab and covers some of that tab's command buttons. The panel should sit below those commands and leave them uncovered, while both result titles stay in view and the whole panel stays inside the window.

Right now the panel stacks its two choices, zero_ and excentricity_, vertically, then puts the OK button on its own row below them with a stretch. It also forces itself to 260×120. place_shift_panel then widens the size hint to at least 260×110. So the panel is tall, and the space under the tab's commands is too short for it. Shrinking the fixed heights alone would clip the stacked layout.

Instead I'll put OK beside the choices: the choices go in a vertical column with stretch 1, and OK sits to its right, aligned to the bottom. Then resize(sizeHint()) lets the layout decide the height. In place_shift_panel I keep the 260 minimum width but drop the 110 minimum height. The existing test already checks the result titles and containment at several sizes. It should also check, at the opening size, that no visible button of the refine tab intersects the panel.